When the target game is not in the default install folder, the patcher immediately asks the user to browse for it, even if it is sitting in another common install location. It should first try the usual folders on its own and only prompt when none of them exists.

LocateInstallDir now checks one thing: whether InstallDir, which probably holds the default path, exists as a directory. If it does not, it goes straight into the loop that shows PromptText in a message box and opens the folder browser. Users who installed to another standard location, perhaps on another drive or under a different Program Files root, get asked every time. The fix belongs in that first check. A separate routine, FindInstallFolder, in a new install_folder module, walks a list of candidate folders and writes the first one that exists into InstallDir. I keep the existing DirectoryExists test in front so that a folder already settled still wins and nothing is probed needlessly.

Because FindInstallFolder writes into InstallDir, it has to stay within that buffer's size. On failure it must leave InstallDir usable for the browse loop. I also need to check whether the probed path needs EndWithBackslash like the browsed one. Tests should cover three cases: the default folder present, only an alternate folder present, and no folder at all, where the prompt still appears.